When the device stops answering, the status line says when it last answered. That time only follows the main screen's own reads and ignores answers to requests from pages or other windows. It should name the device's true last answer, whichever window's request drew it.

Right now FLive only learns of answers in readDevice. It calls Answered or Failed with QDateTime::currentDateTime() around the main screen's reads. Suppose the user then spends minutes on a config page whose refreshes the device answers. When the device falls silent, "No answer since" still shows the main screen's last read, which is too early. Every request, from whichever window, ends in the queue's master. So I'll have the constructor listen to the master's OnDataReceived and call FLive.Heard on each complete answer. The alternative, hooking each page's read path, would miss other windows. The master may be absent, so I guard on FQueue and on Master(). The TListener has to be a member so the subscription lives as long as the object does.

To test this without waiting in real time, I'm adding a settable Now clock. Heard, Answered and Failed all use it. readDevice switches from currentDateTime to Now. The test fixes the clock, advances it through page refreshes, then silences the simulator. It should expect the stale flag and the text naming 09:06:00, the last page refresh, not the main screen's time.